The layout of the `raw/` folder for `--raw` runs lives inside the sweep. Today the sweep makes the folder, writes its README, and builds the name of each mode's sample file (INDEX.f32, or INDEX-VDD.f32 when a run has several voltages). The results folder owns every other file a run leaves on disk, so these names and that README are not where a reader would look for them. Other code has no shared place to find a raw sample file. Move this into the results folder's side. Files, names and README text stay exactly as they are.

Right now `Sweep::prepare` ends by calling a private `prepareRawFolder` when `settings.rawSamples` is set. That function makes `raw` under the folder with `QDir().mkpath`. If that fails it reports "cannot make" plus the path. Otherwise it writes a fixed README through `saveAtomically`. `Sweep::rawPath` returns an empty string without `--raw`. With it, the name is `mode.f32`, or `mode-VDD.f32` when `settings.voltages().size() > 1` and `volts` is set. VDD is formatted with `QLocale::c()` to two decimals. Everything else the sweep writes already goes through `ResultsFolder` (`filePath`, `tracePartPath`), so the raw layout is the one part that lives apart.

I'll give `ResultsFolder` two const members. One prepares `raw/` with the same mkpath check and the same README. The other takes an index and an optional VDD and returns the path. I considered letting the path helper take the voltage count and decide for itself. But whether a run has several voltages is a sweep setting, not something the folder knows. So the sweep passes `volts` only when there is more than one voltage, and `std::nullopt` otherwise. The folder formats whatever it is given. One case needs care: with several voltages but `volts` empty, the old code falls back to the plain name, and passing the empty optional through keeps that. `Sweep` keeps deciding the `--raw` gate in both places. Once the code moves, the sweep no longer needs the `atomicfile.h` and `QDir` includes. `QLocale` is probably still used elsewhere, so I leave it. The private declaration in the sweep header goes, and the folder header gains the two declarations with short comments.

A test should check the exact names: `3.f32` for one voltage, and `3-3.30.f32` for several. That second name matches the README's example. It should also check that the README's bytes are unchanged and that a failed mkpath yields the same error text.